When an AVI is written with MP3 audio, the encoder's priming delay puts the first audio packets before time zero. The written file then has pictures pushed a frame late, or a gap at the start. Every stream should start at zero, with each picture in its own slot, so that sound and pictures stay in sync.

Right now StreamEncoder::Receive hands the caller the encoder's packet as it is. It only rescales the timestamps from codec_->time_base to kUnits and fills in a missing video duration. An audio encoder with initial_padding, such as MP3, stamps its first packets ahead of the first input sample, so those times are negative. The container has no field that tells a player to skip priming samples, so a player plays them anyway. The negative start then probably forces the muxer to shift every stream to make room, and the video picks up an empty slot at the front.

I would rather fix this once, at the encoder's output, than teach each writer to offset the other streams. For audio packets only, and only when initial_padding is positive, I add initial_padding to pts and to dts before rescaling. I leave a timestamp alone if it is AV_NOPTS_VALUE. Video and zero-padding codecs are untouched. A test should transcode a PCM clip through MP3 into AVI and read the file back. It should check that the video packets sit in slots 0, 1, 2 and so on, and that the audio starts near zero.